When the PostgreSQL connection drops while pipelined statements are still waiting for their answers, each of them fails with a fatal error. A caller cannot tell these errors apart from other fatal failures. It needs to know that such a statement may or may not have run, so it can check the server's state instead of blindly retrying. The pipeline test should pin this down.

In the pipeline test, the receive lambda today records any failure as "error: " plus the message, and catches only Exception. When the server terminates the connection, the first answer arrives and the second reports the admin shutdown. Every statement after that gets "The connection was lost before the answer…". Nothing in the recorded outcome shows whether that statement's fate is unknown. The database error base is gaining an IsInDoubt query, so I catch EDAError ahead of Exception and append " (in doubt)" when the error reports it. Catching it first keeps the generic Exception path for everything else.

The test then asserts that every outcome from index 2 on still starts with the lost-connection message and also ends with "(in doubt)". I leave the second outcome alone. Its exact expected text has no suffix, so the server's own fatal error must not be flagged in doubt. This relies on the pipeline raising its lost-answer failures through EPgError::InDoubt, and I still need to check that it does.